In a skinned list box that stretches item pictures to a taller row, the focus rectangle is drawn around the item picture's own height, 18 of a 30-pixel row, instead of around the whole row. It should frame the full row, as users expect.

When the list box does not use the skin's item height, here with SetUseSkinItemHeight(false) and a default item height of 30, the item picture is stretched to fill the row. The focus rectangle seems to be sized from the picture's natural 18-pixel height, not from the row rectangle. So it sits inside the row and leaves the top or bottom edge unframed. The probable fix is to build the focus rect from the item's row rectangle in the drawing path, instead of from the picture size. I will check whether the non-stretched case shares that code, so it keeps working.

The test turns on ShowFocus in the listbox skin description, fills three items, selects item 0, focuses the inner list box and pumps messages. The dotted focus line is drawn by inverting pixels, so the dot colour is the ListFocusItem colour XOR white. At rows y=0 and y=29, the top and bottom edges of a 30-pixel row, exactly one of x=30 and x=31 should show the dot colour, which proves there is a dotted line there. I also save a sheet so the result can be checked by eye.